The results command keeps its own private helper for turning fixed-size row text fields (code page 1252) into UTF-8. Row text should go through the same shared conversion the other commands use, so the printed text is encoded the same way everywhere.

Right now `RunResults` prints every text column of a `ResultRowTexts` (place, start number, both names, time, time faults, faults, refusals, result, award) through a file-local `Out`. `Out` accepts only a `const char (&)[100]` and simply chains `FieldText` into `TextOf`. That makes it a one-off copy of a conversion that probably belongs with the other shared print helpers, such as `Num`, `Flag` and `PrintRow`. Any other command printing the same fields would need its own copy, and the copies could drift apart. So I'll drop `Out` and call the shared `Text` for each text column. The number and flag columns keep their current helpers.

Before switching, I need to confirm that `Text` accepts these 100-byte array fields. It must apply the same code page 1252 to UTF-8 conversion and respect the field's length the way `FieldText` does. If it doesn't, I'll add an overload next to it rather than keep a local copy here. A test should print a row containing non-ASCII 1252 characters, such as accented letters, and a field that fills all 100 bytes. It should confirm the UTF-8 output matches what `Out` produced.